The category dictionary's statements take record ids as strings, and callers convert ints with QString::number. Group ids are kept as int, while the member and supplier statements are moving to a common record id type. Category ids should be typed the same way, so that ids are not stringified by hand. Insert and update should also stop relying on parameter order.

Today the category header declares categoryEntries with an int groupId and the window statements with QString ids. In the category window, loadCategories and applyCategoryChange read the group id from the list item's UserRole as an int and then turn it into a string. Updates and deletes wrap list_->rowKey(row) in QString::number. Insert and update pass sid, name and 备注 as positional parameters, and update also carries the id in last position, so the column order has to be kept right by eye. I will switch every id to RecordId from record_id.h, and read ids with toLongLong instead of toInt so that wide ids are not cut short. I will also group the group id, name and remark into one fields struct, as member and supplier already do.

In the implementation, a helper that builds the column values can feed insertRow, and a new updateRow overload that takes an id, plus deleteRow, remove the hand-written SQL. fillCategoryCombo's signature needs to follow the change. A test should pin the generated insert, update and delete statements, and check that ids bind as numbers.